On the Win32 front end, pressing the maker's link in the About panel does nothing visible when no handler opens the page. The link turns fuchsia, the shell call fails quietly, and nothing reaches the log. The other front end already writes a time-stamped entry saying the web page could not be opened, with its address. Both front ends should behave the same way, so a failed link press is always recorded.

The Win32 TForm3::Label7MouseDown sets the fuchsia colour and calls OpenMakerPage(services_, handle_), then ignores the result. The other front end checks the return value and calls LogEvent(window(), MakerPageNotOpened()) itself. That is why the two drift apart. Copying the check into the Win32 handler would fix it, but the logic would still live in two places. I'd rather put a small FollowMakerLink(window, owner) in the about module next to OpenMakerPage and MakerPageNotOpened. It opens the page through window.services and logs when that fails. Both handlers then call it with their own owner handle. The about header will need the Window declaration, and the source will need the event log include.

The Win32 test already sends five different presses (left, right, middle, X button, and left double-click) and checks five shell calls. I'll add a check that the log grows by exactly one line per press. It takes LineCount before the presses, and each new line must end with ": The web page " plus the expected address plus " could not be opened." The recording shell reports failure by default. I'll set rec.shellResult to 42 to stand for a handler taking the page and confirm that one more press adds no line. That press's call is popped before the existing checks on owner and operation run.